Deleting empty folders is inconsistent. A nested empty folder that happens to share the start folder's name, such as photos/2020/photos under photos, is listed as empty but never removed. Its now-empty parent also stays. Every empty folder that is listed should be removed.

In RemoveEmptyFolders I collect the folders under the start folder and walk them in reverse, deepest first. Each empty one is recycled. Besides the emptiness check, the loop also skips any folder whose NameOf matches the start folder's name. That check was probably meant to keep the start folder itself from being removed, but it compares names, not paths. Any descendant that merely shares the name is skipped. ListEmptyFolders has no such rule, so the listing and the deletion disagree. Because the inner folder stays, its parent is not empty and stays too.

I am dropping the name comparison rather than turning it into a path comparison. Before I do, I still need to confirm that CollectFolders never returns the start folder itself; otherwise that guard has to come back as a path check. The existing test that expects such a folder to stay has to go. In its place, a new test should pin three things: the listing shows only photos/2020/photos; deletion removes photos/2020/photos and then photos/2020, in that order; and photos/keep, which is a file, survives.